The benchmark programs each repeat the same setup of a square classroom on the main window: show the form and wait for it to appear, set the classroom size, switch to the seat tab and set the seat grid's size, column width and row height. The copies have already drifted: the handlers benchmark checks the resulting grid size and the keep benchmark does not. The setup should live in one place so every benchmark starts from the same classroom.

Right now the handlers benchmark's main shows the TForm1 and waits on QTest::qWaitForWindowExposed, printing "handlers: the main window did not show" on failure. It writes kSide into Edit1 and Edit2 and switches PageControl1 to index 1, since the tab change sizes the seat grid from those settings. It then checks that StringGrid2 is kSide by kSide, and sets it to 436 x 259 with columns of 40 and rows of 20, the furthest the geometry spin buttons go. The keep benchmark does the same steps with its own "keep" prefix but skips the grid-size check. That difference is the drift I want gone.

I'll move all of it into a shared helper, bench::ShowClassroom(form, side, name), in a Classroom.h header that both benchmarks include. It returns false after printing its own message using the passed name, so each caller just returns 0 as it does today. A plain function is enough and is easier to read than a base class or fixture. The helper has to keep the grid-size check, so keep gets it too, and it should keep the comment about the spin-button limits. Both callers still fetch ui, StringGrid2 and StringGrid3 afterwards for their own work. Other benchmarks that build a classroom probably need a look to see whether they should switch to the helper. To test this, I'll run each benchmark and confirm it reaches the roster load with a 12 x 12 seat grid at the stated geometry. A wrong side should print the size-mismatch message with the right program name.